The calculation core still takes Qt types in its public interface. Window names, the three input texts, result texts, the sketch and the locale all travel as QString and QLocale. The core's interface should move to plain standard strings and a locale-independent notation, so that code outside the Qt GUI can use the calculators directly. The benchmark program needs to keep building and keep reporting the same things after that change: start-up comparison, per-window calculation timing, and the slowest fuzz input with its window, locale and texts.

The benchmark currently passes QString window names straight to calculatorFor. It builds calculators::Input from three QStrings, a bool and a QLocale. It iterates calculationWindowNames() as QStrings, and for the slowest fuzz input it prints the locale through input.locale.name() and the texts through toUtf8().constData(). Once the core interface uses std::string for names and texts and takes a notation instead of a QLocale, all of these stop compiling. The conversion helpers in orders/coretext.h (toUtf8, toQString, notationOf) are what the GUI, the tests and the command-line batch code use, so the benchmark should use them too rather than hand-rolled conversions.

I will keep benchCalculation's signature in QString, because it prints through qPrintable and its callers pass QStringLiteral values. I will convert to UTF-8 only at the core boundary: window to calculatorFor, and a, b and q into Input. The en_US QLocale becomes a notation through notationOf. In the main loop I will walk the std::string names and build a QString window for each, so that the existing checks like window == "PTLD" stay unchanged. For the fuzz path, decodeFuzzInput now keeps the QLocale on FuzzInput itself, because Input only carries the notation. The report line therefore reads slowest.locale.name(). The texts are already UTF-8 std::strings, so c_str() prints them directly. That keeps the output bytes the same, since toUtf8().constData() produced UTF-8 before.

One edge case is that fuzz.window may fall back to a name from calculationWindowNames() when the decoded window has no calculator. It stays a QString via toQString, and calculatorFor gets it back via toUtf8, so the round trip should be lossless for these ASCII names. There is no dedicated test for the benchmark. Building it and checking that the timing and slowest-input lines still print sensibly is the check. The calculation tests already pin down that results match through the converted path.